RANUNI can be left in a state that is congruent to 0 modulo 2^31 − 1, because the seed operations store any 32-bit value. From such a state every later draw is 0, so the generator is dead. Like the other generators, it should recover from this dead state by re-seeding as seeding.h describes, and not return zeros for ever.

Today ranuniStep multiplies the stored value by RANUNI_MULTIPLIER and folds the product's high part onto its low 31 bits. One subtraction then reduces the result below RANUNI_MODULUS. Any value congruent to 0 (that is 0, 2^31 − 1 or 2^32 − 2) reduces to 0, and 0 times anything stays 0. The seed operations store any 32-bit value unreduced, so this state can be reached. The other generators are being brought to one rule: the draw that meets the dead state re-seeds with RNG_REVIVAL_SEED, as seeding.h says. I follow that rule here.

It is cheapest to check the reduced v for 0 at the point where it appears. A check on the stored value before the step would also have to recognise the two unreduced forms. When v is 0, I call ranuniSeed with RNG_REVIVAL_SEED and step again. The recursion ends only if the revival seed is not itself congruent to 0, which I should confirm against seeding.h. I also need to update the comment above ranuniStep. Tests should seed with each of the three congruent values and check that the first draw equals the first draw after seeding with RNG_REVIVAL_SEED. They should also check that the existing known-answer rows still pass.